Importing projects from a server's index quietly loses lists. Only the first 64 names are taken and the rest are dropped without a word. Names that are too long or that hold control characters also vanish with no trace. A user with a large index sees an incomplete dialog and has no way to learn why. The import should keep every list a reasonable index names. An absurdly large index should be refused outright rather than cut at an arbitrary point. Every list that is passed over should be reported with its reason, so that the missing lists can be explained.

Today ParseProjectIndex walks the text line by line and stops once it has taken MaxProjectLists (64) names. It drops empty lines, lines over MaxListNameLength and lines with a control byte, and all of this happens silently. The cap exists because every list costs a thread and a connection. Truncating at 64, though, means a legitimate index with 65 lists loses entries with no signal, and the user cannot tell a bad name from a cut-off.

I would rather count the non-empty lines first. If there are more than the bound, I refuse the whole index, and I raise the bound to 10000 so that real indexes fit. Refusing the whole index is clearer than a partial result, which looks complete. Blank lines should not count toward the bound.

Rejected names get one log line each, naming the list and the reason: its length, or a control character. The name comes from the server, so I show it cut to 80 characters with control bytes written as \xNN. That keeps the log readable and short. The log is an optional TStrings* defaulting to nullptr, so existing callers keep working, and ReadProjectIndex passes it through. In TProjectUpdateCtrl::GetIndex I collect the log and send each line to OutputDebugStringA, like the program's other diagnostics; the dialog stays unchanged. The header comments need updating too.

Tests should pin down that:
- all 100 names of a CRLF index survive, and an index of exactly MaxProjectLists lines with blank lines between them survives;
- one line over the bound leaves Lines untouched and logs the count;
- long and control-byte names are logged with the cut name, the escaped byte and the reason;
- running without a log gives the same names;
- the stream reader behaves the same as the text parser.